When a process that has an open log writer forks, the child inherits the writer along with its descriptors. The child's copy of the locked directory descriptor can keep the log locked after the parent closes its writer, and the child could append to the parent's files. A child should drop the lock and touch nothing. Using the inherited writer should fail with an error that names the opening process and tells the caller to open a new writer in the child.

Right now the writer keeps the directory descriptor flock'ed until close, plus the segment descriptor. Nothing happens at fork, so the child holds duplicates of both. A flock belongs to the open file description, so the child's copy keeps the lock alive after the parent releases it. Its appends would also interleave with the parent's. The writer state has to record the pid that opened it. Every append and flush then compares that pid with the current one and refuses on mismatch. Calling getpid on every append is wasteful, so I'll cache the pid in an atomic and refresh it in a pthread_atfork child handler. The same handler closes the child's copies of every open writer's descriptors, using only async-signal-safe calls. Closing in the child never unlocks the parent, because the parent's descriptor keeps the description alive.

In this header, WriterError gains a kForked kind and an opener_pid field. Every existing factory's aggregate initializer gets the extra zero to keep field order explicit, though the default member initializer would already leave opener_pid at 0. The to_string comment has to describe the new message. The binding layer that maps kinds to exceptions needs a kForked case, probably mapped the same way as kIo and kLocked. Tests should cover these in a forked child: append and flush fail with kForked and the parent's pid, nothing is written, and the parent can close and reopen the log while the child is still alive.